The resampler interpolates every coefficient between a fixed set of evenly spaced table rows. This costs accuracy and work on each output frame, although usual rate pairs only ever produce a small set of fractions. Conversion should use exact coefficients whenever the rates allow it and fall back to interpolation only when they do not. It should also be possible to ask how much memory the filter takes.

Today the filter builds 257 rows of taps coefficients and a matching slope for each row. The loop in addFrames maps each position's fraction onto one of the 256 phases and blends row + t * slope. A position's fraction is always a multiple of gcd(file rate, device rate), though, so only deviceRate / gcd distinct fractions ever occur. That is 147 going from 48 to 44.1 kHz. When that count is at most a limit of 1024, each fraction can have a row of its own, and the inner loop skips the multiply-add of the slope. When the rates are nearly coprime the rows would be far too many, so the evenly spaced rows with slopes stay for that case.

In the header I store m_unit (the gcd), an m_interpolated flag and a default m_taps, and I expose tableBytes(). The inner loop becomes a template on Interpolated, with its stepping described in units of rows rather than raw device-rate fractions. A test should cover both paths. A 44099 Hz file forces interpolation, and the looping sine test should still keep its period with no seam there.